The system-info interface can report the current process id but not the calling thread's id. Code that needs to tell threads apart, for example in debug output or logs, has no way to get that id through the interface. That code cannot be tested with doubles unless the id comes through it too.

Today the abstract system-info class wraps the computer name, WOW64 status, WINDIR, the app-data folder, debug output, the UTC offset, the NT platform check and CurrentProcessId. The thread id is missing. Callers would have to call GetCurrentThreadId directly, and that goes around the seam the class exists to provide.

I'll add CurrentThreadId next to CurrentProcessId. I'll give it a default body that returns 0 rather than making it pure virtual like its neighbours. Existing test doubles that never cared about threads then keep compiling unchanged, and 0 reads as "not provided". The Win32 implementation overrides it and returns ::GetCurrentThreadId(). The header comment lists each wrapped call but GetCurrentProcessId, so it needs GetCurrentProcessId and GetCurrentThreadId added, which also means rewrapping it.

A test should check two things. A double that does not override the method gets 0. The Win32 class returns the real id of the calling thread, and two threads get different ids.